Finding where a new item belongs in an ordered list is done in two places today: the placement run for the schedule and results, and the court-time order for unused periods. Each keeps its own tree of the list's items and repeats the same walk-back logic for items of equal order. This duplication should be collapsed into one shared piece that keeps a sorted list's items indexed. Both callers should then use it, with no change in where items end up.

Today cPlacementRun keeps two multisets (m_schedule, m_results) plus flags saying whether each list is in order. Its AddInOrder passes AddItemBefore a lambda that upper_bounds the tree, then steps back over PrevLink while the new item still goes before the predecessor. It does this because items of equal order, such as two courts with one short name, may stand in the list in a different order than in the tree. cCourtTimeOrder repeats that same lambda for periods, and its FirstFrom(t) does a lower_bound on start time with a similar walk-back. I'll put this in one class beside cTournelDb. It builds a multiset ordered by IsBefore from the list head, Add goes through AddItemBefore using FirstAfter, and FirstNotBefore gives the lower-bound form. There is also a Forget for items taken out.

Forget has to erase only the matching pointer within equal_range, not every equal key. Keys must not change while an item sits in the tree. cCourtTimeOrder's FirstFrom can then build a probe period at the lowest court, starting and ending at t, and ask FirstNotBefore. That probably matches the old start-time search only if cUnusedTime's IsBefore orders by start and then court, which I should confirm. The optional members also replace the flags, and MemoryBytes reads Size(). Tests should pin down that placement puts equal-order items where a walk from the head would, and that FirstFrom still finds the first period starting at or after t.